The settings file does not keep the new "house ingresses" event tick. A user who ticks it, saves the set-up and loads it again finds the tick cleared. The file should store that tick and read it back, so that house ingresses survive a save and load like the other event ticks do. Older copies read only the first 81 lines, and the file they expect must not change: a set-up with the tick unset should give the same file as before.

Today settings_file_text writes the 81 base lines. It adds the five event ticks only when an event is ticked or a place exists, and then appends the place lines from place_lines_text. That function returns nothing when the place is wholly default. apply_settings_lines reads the ticks, and apply_place_lines then reads the place block, which starts at settings_line_count plus the number of event captions. Nothing in the file holds cv.house_ingresses, so the tick is lost on a round trip.

I plan to put the tick on one line after the place block, at place_first plus place_line_count, which is line 93. It only works at a fixed position if the ticks and the six place lines are always written before it. So when house_ingresses is set and the place is empty, I force the place lines out. I do this with an always parameter on place_lines_text, rather than writing blank lines by hand, which could drift from the real layout. A non-empty place makes the event ticks get written anyway. I write the tick only when it is set, so an unticked set-up keeps today's file byte for byte. On reading, a file too short to have that line counts as unticked. Any other value also counts as unticked, since tick_of must give 1. The header's declaration of place_lines_text probably needs a default of false for always.

Tests should cover four things. A round trip with the tick set and no place keeps the tick, and the place still reads back as default. A round trip with a place and the tick set keeps both. A set-up with the tick unset writes no extra line and matches the old output. Loading an older file without the line leaves the tick off.